When a player republishes metadata for the track that is already playing, the bridge treats it as a new track. This happens when a cover arrives late, a tag is corrected, or a rating or play count changes. The elapsed time jumps back to zero, and the saver is told the item started again, which clears its "Next:" line. Metadata updates for the same track should leave the clock alone. Changes the saver cannot display should not re-announce the item. Also, settling delays every real track change, and that delay should not be stretched by timer coarseness.

Right now `trackChanged` always does the same three things for the chosen player: it sets the length, resets the clock reading to 0 at `now()`, and calls `readPosition()`. After that it restarts `m_settle`. `settle` then rebuilds `m_item` from the track and its cover. It emits `itemStarted()` whenever the player isn't stopped. So any Metadata signal counts as a fresh start, even a rating tweak on the current track.

For the clock, I'll key the track on its id and URL joined with a newline, and store that key in a new `m_trackKey` member. The length still updates every time, because a corrected length is legitimate data. The reading reset and `readPosition()` happen only when the key changes. `choose()` has to clear `m_trackKey` along with the other per-player state, or switching players could wrongly keep an old key. I'm also clearing `m_isTimeDue` there, which probably belongs with the other per-player state being reset. For the announcement, I won't compare raw metadata, because a rating change would count. Instead I'll build the `Item` first and compare only what the saver shows: the title, album, artist, total time and picture path, plus the art URL. If all of those match an existing `m_item`, I store the new item but skip `itemStarted()`. The cover path coming from `m_covers` can change when art finishes loading, so a newly arrived picture still re-announces, which is correct.

The settle timer's delay is added to every track change. A coarse timer can overshoot by a few percent, so I'll make it `Qt::PreciseTimer`. For testing, the settling test should set the same track again with an added `xesam:userRating` and expect nothing reaching the saver within the wait window. The latency measurement tool should wait with a real event loop rather than QTest's polling, so the figures aren't quantised.